When ventaro starts without a display, it prints one of three "no display found" messages and exits. These messages are always in English, while the other user-facing text, such as option help, argument errors and notices about failures and missed starts, is being made translatable. Users running ventaro in another language should see this message in their language too, including the advice on how to get a display and the platform plugin's reason when there is one. The English output should read as it does today, and the exit should behave as before.

Today `exitNoDisplay` picks one of three messages and writes it to stderr with `fprintf` using fixed English format strings. The shared advice lives in `kHowToGetOne`, which ends with the newline. If the Wayland plugin is missing and `DISPLAY` is empty, it names the missing plugin. If there is no reason from the platform plugin, it prints the bare message. Otherwise it puts `displayReason()` in parentheses. It then flushes and calls `_exit(1)`. It is reached in two ways: directly from the `DisplayGuard` constructor when no platform, display or `-display` argument is set, and probably from the `startupMessages` handler once the platform plugin has given up.

That second path is why I don't want to call `tr` inside `exitNoDisplay`. By then Qt is in the middle of failing, and looking up translations from a message handler is not somewhere I want to depend on. So I build all three lines up front in the `DisplayGuard` constructor, through a small `Q_DECLARE_TR_FUNCTIONS` context, and keep them in a function-local static. At exit I only choose a line and print it. This assumes translators are already installed when `DisplayGuard` is built, which still needs checking where it is constructed. If they aren't, the lines silently stay English. The choice of line is unchanged. The reason only arrives later, so the "because" line keeps a literal `%1` for it: I fill the first placeholder with `QStringLiteral("%1")` and the second with the advice. Passing both in one `arg` call means the advice text is not rescanned for placeholders by that call.

The trailing newline moves out of the translatable text into the `fprintf` format, so translators don't have to carry it. The message is now a `QString`, so I convert it with `toLocal8Bit` for the terminal. The reason goes the other way, through `fromLocal8Bit`. One edge case: if a translation of the advice itself contains `%1`, the later `arg` would land there as well. Translators should keep that placeholder only where the English has it.

The other translatable contexts in the project (`Ended`, `Digest`, `Missed`, `Arguments`) follow the same pattern, so this should match them. A test should check three things. Without a translator, each of the three messages is byte-for-byte the old English text, still ending in one newline. The reason appears inside the parentheses. With a translator loaded before the guard is built, the translated text appears, including on the path through the message handler.